The decode command reads its file directly from disk and decodes it with its own private decoder setup. It therefore behaves differently from how scripts load storage objects. For example, it cannot handle files the program itself can load, such as enciphered storage files. Decoding should go through the same storage machinery that scripts use, so the tool and the program agree on what a file contains.

Right now RunDecodeCommand reads the whole file into a TSLStringStream and tags it with a hard-coded storage ID of 1. It wraps that in a lookahead stream, builds a standard decoder, and installs a name resolver that maps ID 1 back to the path so error prefixes name the file. Then it encodes the root. This duplicates, in reduced form, what the storage layer does when it opens a file object. It knows nothing about format detection or enciphered input, and its error prefixes come from a one-off resolver rather than the shared ID manager.

I'll ask CurrentStorageManager for the object with GetObject(path, kAccessRead, false) and encode its data through the same manager. Syntax errors should still be prefixed with the file name through the storage ID manager. That lets the fixed ID, the resolver, and the lookahead and notation includes go. One visible consequence is that a missing path, or a directory, now fails with "TStorageManager.GetObject: object with name '…' not found" instead of "cannot read file". The tool tests need updating for that message. ReadWholeFile and CannotRead are probably still used elsewhere in the file, so that needs checking before either is dropped.